When a file is copied to the NAS, the check that the source did not change during the copy looks the source up again by its path. If the path now leads to a different file, for example after a rename or replacement, the check can pass or fail for the wrong file. The check should look at the very file that was read, so that a changed source is never published under the target's name.

Right now `source_unchanged` takes the path and the `NasCopied` record and calls `::stat` on the path. It then compares size and mtime with the `struct stat` taken when the source was opened, and checks that the byte count matches. Because it goes back through the path, it describes whatever file sits at that name at the moment of the check. That is not necessarily the file `copy_to_part` just read. I want the comparison to use the descriptor that did the reading. `copy_to_part` already holds `in`, so instead of closing it I move it into `NasStaged` as an owned descriptor and run `fstat` on it. Keeping the `NasCopied` signature and stashing an fd inside it would tie `copy_into_folder` to that fd as well, and `NasStaged` is the object that both callers pass on anyway.

So `source_unchanged` now takes `const NasStaged&`, and an empty descriptor counts as a failure rather than a pass. The declaration moves below `NasStaged`. The callers in the upload job and the sync copy pass `*staged`. The path stays as a parameter, but only for the error message. A test should replace the source by rename during the copy and expect the "thay đổi trong lúc sao chép" failure. It should also check that appending to the open file still fails.